Building the curl header list for each request first copies every header line into a temporary list of strings and only then hands them to curl. Each header is therefore held twice at once, and there are extra allocations on a hot path that runs once per request. Header lists should be built directly, with the same output: Expect suppression, empty-value spelling, Content-Type handling, and the same error messages for bad headers and out-of-memory.

Today `BuildHeaderList` fills a `std::vector<std::string>` with "Expect:", then one line per caller header, then an optional "Content-Type:". After that it loops over the vector and calls `curl_slist_append` for each line, freeing and reporting "Out of memory building the HTTP request" if an append fails. The vector is only staging. It allocates its own storage and a copy of each line, and curl makes another copy when it appends. For the empty-value case it also builds the "Name: value" string only to overwrite it with "Name;".

I plan to append to the slist as each line is decided, through a small local helper. On a failed append the helper frees what exists, nulls the list, sets the error and reports false. Every caller then just returns nullptr. Each line is built once, choosing between "Name;" and "Name: value" up front. A single helper is better than repeating the free-and-error block at each of the three append sites.

The new edge case is an unsafe header partway through. Under the current code nothing had been appended to curl when `IsHeaderSafe` failed, so returning was enough. Now the list already holds "Expect:" and any earlier headers, so that path must call `curl_slist_free_all` before returning. The output order and content should stay identical. Tests should pin down that "Expect:" comes first, that empty values become "Name;", and that "Content-Type:" is added only when `SendsBody` is true and no content-type header was given. They should also check that an invalid header yields nullptr with the formatted message, and ideally run under a leak checker.